When a forked test child exits with a status other than the two known outcomes ("returned" and "ended abnormally"), the run result cannot say which status it was. Tests need the child's real exit status so they can check exits and explain failures.

Today `run_in_child` reduces the wait status to a few booleans. `ended_abnormally` and `returned` each compare `WEXITSTATUS` against one known status. `signal` holds `WTERMSIG` when the child was killed. If the child exits normally with any other code, the `ChildRun` shows only that neither flag is set and `signal` is 0. The code is lost, so a test can neither assert on it nor print it when something unexpected happens. I will add an `exit_status` field that defaults to -1. It is filled only when `child > 0` and `WIFEXITED(status)`, the same guard `ended_abnormally` and `returned` use. It stays -1 when the fork failed or the child died by a signal, so the field never overlaps `signal`.

I am adding a raw field and keeping the booleans rather than adding one more flag per status. The existing flags stay as they are, so current callers keep working. Other test files in this change probably want to compare exit codes directly. A test should pin down three cases: a child calling `_exit(3)` gives `exit_status == 3` and `signal == 0`; a child killed by a signal gives -1; a returning child gives the value matching `detail::returned_status`.